When a point is moved and then moved back to exactly where the file has it, as an undo does, the point stays marked as changed. Its coordinates get rewritten in a new format (for example "1.50" becomes "1.5"), the changed count stays high, and faces that use it can still be reported as having stale normals. That is true both for edits made directly and for edits a tool makes through the mesh. A point that is back at the value its text holds should count as unchanged and keep its text exactly as written, so an undone edit leaves the file and its reports as they were.

At present `setPosition` marks a point changed once its new value differs from the value it had, and the mark never clears. So a point moved away and then back keeps it, even though it now equals what its text reads as. `syncFromMesh` takes in mesh edits the same way, so the same thing happens there. The rewritten text then shows up in `text()` as "1.5" where the file had "1.50". The stale-normal report follows the changed state: with point 0 moved away and back, the test expects 2 faces, not the 1 there was before the move.

The fix is to judge "changed" against the value the point's original text parses to, rather than the value it had a moment ago. A point equal to that value is unchanged, whatever happened to it in between, and it writes out its original text. The comparison has to stay numeric, not textual: "3.0" reads as 3, so setting it to 3 must still count as no change. A point that really differs, like the "+4" point now at -0, stays changed and is written in the new form. I probably need to keep the parsed value of each point's text so I can compare against it, if nothing holds it already. Both `setPosition` and `syncFromMesh` must use the same rule so undo works the same whichever way the edit arrives.

The tests should fix the observable result. After the round trip, the stale-normal count returns to 1, the value it had before the point moved. Through the mesh, `changedCount` drops from 2 to 1 and the text keeps "1.50" byte for byte, while "3.0" stays untouched and the -0 point stays rewritten. The comments that describe the old sticky behaviour need rewording to match.